When the serial link fails while the event loop is running between calls, the error is lost. The next send or receive quietly carries on, so a broken port looks like a silent line. Any error met since the previous call should come out on the next one.

Today `QtSerialPort::Output` and `QtSerialPort::Input` each call `port_.clearError()` right after the open check. Qt can record an error on the port whenever the event loop runs. Wiping the error state on entry means anything recorded since the last call is gone before we look. Whatever error handling follows the write, or the `waitForReadyRead(0)` pulls, only ever sees errors raised inside the call itself. The fix is to stop clearing on entry, so a pending error reaches the caller. I'll leave a comment in `Output` saying that errors from the event loop surface there too.

The risk is stale state. I need to check how the later checks in both functions read and reset the error, so that one fault is reported once, not on every later call. Qt probably also sets a timeout error when `waitForReadyRead(0)` finds nothing. That must not count as a failure on the next call. A test should run an ordinary `Send_Read_Request` / `Check_Reply` cycle over a pseudo-terminal and expect `ReplyOutcome::Valid`, proving nothing spurious carries over.